In the test helpers for staging folders, the expression that derives the seal binding of a staging folder from its parent folder and itself is written out three times: in the sealed-journal helper, in the sealed-lock helper, and inline in the crafted case that seals a journal with a different key. If one copy changes and the others do not, journals and locks in the tests are sealed inconsistently. I want that binding derived in one place, with file-local helpers kept out of the file's external surface, and test behaviour unchanged.

Right now SealedJournal, PutSealedLock and the lambda in CraftedStagingFolders for the wrong-key case each call sj::BindingOf on sj::IdentityOf(staging.parent_path()) and sj::IdentityOf(staging). Each then dereferences the identities and passes the binding to set_journal::SealedJournal or LockSeal. The differences between them are the key, the payload and whether they call SealedJournal or LockSeal. So the binding rule is copied in three places, and any change to how a staging folder's seals are bound would have to be made three times.

I'll add one helper, BindingFor(staging), that returns the binding. The three call sites will use it. I'll put BindingFor and PutSealedLock in an anonymous namespace, since they appear to be used only inside this file. SealedJournal stays outside that namespace, after it, because it may be declared in a header and used elsewhere; that needs checking before I narrow anything else. I won't also fold the key into a shared "seal with key" helper. The wrong-key case needs a key other than the user key, and a one-line helper for the binding is enough to remove the duplication. One ordering detail: BindingFor must be defined before the crafted-folder lambdas that call it. It is, because it sits near the top of the file.

Edge cases stay as they are. The identities are still dereferenced without a check, so a missing staging folder fails the same way as before. Nothing else should need to change, although PutSealedLock must not be declared in any header now that it has internal linkage. The existing crafted-staging tests should keep producing the same outcomes, especially the wrong-key case and the lock seal, and that is what pins down that the refactor changes no behaviour.